When the program hits a core failure, such as a broken line in 共通データ.txt, the error box shows only the raw technical detail under the title "bardrill". A teacher at the PC cannot tell what is happening. The box should be titled as an error and should say plainly that the program is ending. The file-and-line detail should still follow for whoever fixes the file.

Today Screens::Fail passes the failure message straight to services.prompts.Message with the title "bardrill", then calls EndProgram(2). The only text the user sees is something like "共通データ.txt: line 1: broken". That wording is written for whoever repairs the data file, not for the teacher sitting at the PC. I want the box titled "エラー", with a lead sentence saying the program is ending for the reason below, then a blank line, then the original message unchanged. I keep the detail as it is, not rephrased, so the file and line stay exact. The early return when ended_ is set and the exit code 2 stay as they are.

The test TheApplicationEndsTheProgramOnACoreFailure currently compares the whole text for equality, so it has to change. It should check that the title is "エラー" and that the text still contains the original detail. I use a find check rather than an exact match so the test doesn't lock in the wording of the lead sentence. It also keeps asserting that exactly one message appears, that endCode is 2, and that no forms remain loaded.